The experiment still owns the display's list of records and decides auto erase when a record is selected, though what a display shows should be its own. Displays should keep their own list. The experiment should only say whether a full redraw is due. Its tests should check that.

Today Experiment holds a displayList_. SelectRecord(n, autoErase) both sets header_.CurrentRecord and lists the record for display, and ReadListedRecords reads that internal list. MarkForRedraw and AbandonSweep raise displayList_.Redraw. So a test checks what is shown through experiment.DisplayList(). Overlays and auto erase are a display choice, so the experiment ends up knowing about a display it should not care about. I want the list to live in the display model. ReadListedRecords then takes the caller's list, and SelectRecord keeps only the record number and the selection revision. The experiment's part in drawing shrinks to a redrawDue_ flag, since an abandoned sweep or a new experiment must still force a full erase on every display. I keep this as one boolean rather than reaching into lists it no longer owns.

Either the flag or the list's own Redraw triggers MarkDrawnForRedraw, and both are cleared once the selected record is drawn. The sweep test now checks Current and Redraw on a list the test itself holds, and that RedrawDue() is false after the read. The label test just calls SelectRecord(1).